When a screen is pushed while the player is mid-drag in a mini-game, the screen system drops every pointer message until the stack settles. The button release is lost with it, so the game never hears it, the drag stays stuck, and nothing can even tell that the button is up. A screen that appears unasked over the scene, such as a lesson or tutor, also swallows input the player meant for the game. The pointer buttons' up/down state should always follow the hardware. A screen that comes up unasked should be able to let input keep reaching the screens already shown until it is there.

Today both `handle_message` and `dispatch_event` start by checking `is_idle()`, and if the stack is mid-change they return early. For messages, the only exception is a key release, which still goes into the key table through `m_input.set_key` so a held arrow key does not stick. Pointer buttons get no such care. A button that comes up while a screen change is pending leaves no trace anywhere. Anything that later asks the input whether the select or context button is down gets a stale answer. The mini-game screen, which starts a drag on a select press, is left waiting for a release that never comes.

The first fix mirrors the key rule but goes a bit further. Every button press and release updates the button state through `m_input.set_button_down` before the gate, whether or not the input is then lost. That runs ahead of the hold check in both entry points, so the state cannot drift. On the message path I map the raw codes. Left/right down and double-click count as down, their up codes as up, and middle down/up are handled too. On the event path I map the Select/Context/Middle press and release event types. I keep the two mappings separate because the two paths speak different vocabularies. Folding one into the other would mean building events just to read them back. For now a plain switch and a small match table are enough.

The second part is the gate itself. Replacing `!is_idle()` with a `holds_input()` query lets a screen opt out. The tests expect a modal screen pushed with `push_modal_screen` that answers true to `lets_input_pass_until_shown` to leave input flowing to the screens already shown. If anything else is queued alongside it, input is held again. Pushing that same screen as a plain screen with `push_screen` still holds input. So `holds_input` probably has to inspect the pending requests rather than just the stack's idleness. That part belongs in the system's header and other source, not here. I would rather add this query than weaken `is_idle()`, since other callers may rely on `is_idle()` meaning the stack is settled.

Edge cases: a double-click counts as a press, so its matching up clears it. Middle buttons are tracked even though the game ignores them. A null event still returns first. A press that arrives while input is held marks the button down even though no control hears it. That is intended, because the physical button really is down.

The mini-game screen then needs to remember which presses it took. It should end them on any release, even one another screen handled. It should also end them when polling shows the button is up, which covers a release that was lost. Each press must end once, and a release the game never pressed for must not reach it.

Tests should pin down three things. For each button kind, including double-clicks, a release while a push is pending clears the state, and a press then sets it again. An unasked modal lets a press reach a probe control, while adding a second request blocks it. And in the mini-game, releases taken by a cover screen end the game's presses exactly once.